The audio engine's sources are wrapped at a narrow column width. Short expressions, constructor initializer lists and one-line factory functions such as MakeRiser, MakePluck or MakeKick get broken across two or three lines. This makes the mixer, voice and song-building code taller and harder to scan. I want the codebase reformatted to a wider line length, applied the same way in every source file, so that these statements sit on one line wherever they fit. Nothing about the rendered audio or any public interface may change. This is a formatting-only cleanup.

The mixer file currently splits several statements that would fit comfortably on one line at a wider limit. These include the `Ducker` constructor's skip-ahead loop over `kicks_`, the `Mixer` constructor and its initializer list, and the music bus line that low-cuts and ducks `m` by `kDuckMusic * duck[k]`. The `count` clamp in `RenderSong` is split the same way. The voice and drum files show the same pattern: factory functions like `MakeSubBass`, `MakeSnare` and `MakeHat` are spread over three lines, and envelope expressions are split after `=`. The cause is the formatter's column limit rather than any choice made by hand. The joined lines run past the 100-column mark, so the new limit is probably around 120.

The right fix is to change the formatter's limit once and reformat every source file. Rejoining selected lines by hand would be undone by the next formatter run. It would also leave files inconsistent with each other. A wider limit does not mean everything collapses onto one line. The `endSample` computation in `RenderSong` is still too long, so it breaks after the `=` and puts the whole `std::min` call on the continuation line. The `std::upper_bound` call in `Curve::At` keeps its lambda on a second line. Those results come from the formatter and I accept them as they are.

The main risk is an accidental semantic edit. Every change must be whitespace and line breaks only. Tokens, operator order, literals such as the `2048` lookahead, and the `0L` bounds passed to `std::clamp` and `std::max` must all stay the same. Comments like the one about rendering past the end for the limiter should stay where they are. I also need to check whether any file uses formatter-off regions or hand-aligned tables that a wider limit could reflow in unwanted ways. Every translation unit should be reformatted in the same pass so the tree stays consistent.

For verification, the build should still compile without new warnings. Rendering a song through `RenderSong` over the same range should produce sample-identical left and right buffers before and after the reformat. Running the formatter again on the result should change nothing. That confirms the configuration and the files agree.